When a database upgrade file is applied, the last message always says the upgrade is finished. It says so even when a table's rows did not all go in, and even when the entry in the action journal (WRK_JOURNAL) could not be written. An unattended "-upd" run gives an installer no way to tell these cases apart. The final message should tell the truth instead. It should name the first table that was not wholly imported, and the record number where it stopped when that is known. The run should end with a distinct exit status for each outcome, 0 only for a complete, recorded upgrade.

Today `TPatchTableImport::Run` returns a bool, and `AppliquerPatch` throws it away. The loop over the TABLE children calls `ImporterTablePatch` and ignores what it returns. The result of `entry.Sauver(true)` is ignored too. After that the function always shows "L'application de la mise à niveau de la base est terminée." and returns true. Its only false is for a script that stopped. So a table that failed partway, or one skipped for an inconsistent definition, still ends in the "done" box. The same happens when the journal write fails, though the journal is the record that the upgrade happened. An installer driving "-upd" then has nothing to read but success, and the program probably exits 0 whatever happened.

A bool per table cannot say where things stopped, and the user needs that to judge what to restore. So each table import returns a small result: whether it was complete, the table name, the rec index that failed, and the element's row count. `Run` fills the name at once. `ReadColumns` failing marks it incomplete with no row. The row loop stores the current index in `m_row` before each `table.New()`. The catch block copies `m_row` into `StoppedAt`, so a failure before any row leaves -1. The count of element children, already computed for the loop, goes into `RowCount`. I keep the existing behaviour inside the table: the trace, the error window, the kPartial box and rows already committed all stay. The new result only reports on them.

`AppliquerPatch` keeps the first incomplete table, not the last. That one is where the trouble started, and the later tables still run as before. It then ranks the outcome. A journal write failure outranks an incomplete table, because an unrecorded upgrade must not be taken as done, whatever the rows did. An incomplete table with a written journal comes next. A full success is last. The script-stopped path keeps its own message and returns its own outcome. I return an enum rather than piling more bools, and map it to the exit status through a single switch. The switch falls back to the "not done" status after it for safety. The status numbers live in the header so the installer-facing values stay fixed, with 0 kept for the fully applied case.

The messages are built in two exported functions so the window and the tests can share them. One helper words the stopping point. With a known row it reads "s'est arrêtée à l'enregistrement n° X sur N", where X is `StoppedAt + 1` because users count from one. With no row it says the data of the table were not imported. The not-recorded message has to cover the case where every table went in. In that case it says the run stopped at the journal write. Both messages end with the advice to restore the backup and call support.

Beyond this file, the window that calls `AppliquerPatch` probably needs to keep the outcome and expose it (the tests read `UpdStatus()`). The "-upd" entry point must turn it into the process exit code. The other statuses in the header, for a missing, unreadable or foreign file, are set elsewhere and still need a look there.

Tests should pin the exact final text in each case. A failing table is named with "n'ont pas été importées", and the table with more than 256 columns gets the same wording. A declined insert retry names the record number and total. A journal write failure gets the not-recorded text. Each case should also check the window's status and the process exit code. The fixture whose second table has an unknown type word should now end on the incomplete message and not exit 0.